The server's core state file still reaches into the operations layer: it includes its header, its reset calls that layer's snapshot, ban and queue resets by name, and the quit flag lives under that layer's prefix. Now that the operations code is being split into separate admin, recording and similar parts, the core should own only what it bumps itself. That means the counters it keeps, the quit request, and the line a failed network start printed, so that a recording can replay it. The edge's own state should reset through one neutral entry point.

Today SV_RESETSTATE puts the core globals back and then calls OPS_RESETSNAPSHOT, OPS_RESETBANS and OPS_QRESET and clears OPS_QUITASKED, so this file includes the ops header. The static TStartValues object calls that same full reset before main(). That already worries me: the ops state is defined in other translation units whose globals may not be constructed when this file's initialiser runs. It is also the wrong direction, since the core is calling into the parts meant to sit around it.

I'll have the core include a small hooks header and split the reset in two. A file-local SV_RESETCORE restores only this file's globals. The public SV_RESETSTATE runs that and then HOOK_RESET, which the edge provides. The static initialiser calls only SV_RESETCORE. The edge's globals then start from their own initialisers, and their reset has to restore those same values. I could keep one reset and guard it against early construction, but the split is simpler and gives the core no knowledge of what the edge holds. The quit flag becomes SV_QUITASKED, because the main loop checks it and the console's quit only sets it. The map-load count and the other counters move into one TCOUNTERS value, SV_STATS, which the core bumps with plain statements and resets as a whole with an empty initialiser. The plain option values for -log, -record and the HTTP side (OPT_HTTP, OPT_LOG, OPT_RECORD, OPT_RECORDMAX, whose start value is 1024) also live here, so they hold start values as early as the core's do. NET_FAILLINE holds the failed NET_START line so that a replay prints it the same way.

Elsewhere, the tests move from OPS_ names to ADM_ ones and read SV_STATS.MAPLOADS. The main loop has to watch SV_QUITASKED. Something in the edge must define HOOK_RESET and clear the bans, the snapshot and the queue that the ops resets used to handle.

Tests should pin these down. After SV_RESETSTATE, both the core values and the edge's values (bans, quit, counters) are at their start values. The quit command sets SV_QUITASKED. The "next" command raises MAPLOADS by exactly one. A replayed recording of a failed start prints the same failure line.